Every compute step writes three heading lines to the log (a blank line, the step number, the time), and each of them forces its own flush to the file. That costs a file write per heading line on every step. The heading lines should still appear in the log, in order, before the step's first element line. Nothing should be left unflushed when a step fails early.

Today write_log_line appends the text and a newline, then calls fflush every time, so the log shows how far a run got even if the process dies. compute_step calls the write_log_text helpers for the blank line, the step line and the time line, so each step pays three flushes before any real work is logged. Those lines only introduce what follows. Flushing them early gains nothing, because the next element line flushes anyway. I'll split the write into a shared helper that takes a flush flag. write_log_heading appends without flushing, and a separate flush_log pushes out whatever is held, recording a write error if fflush fails.

compute_step switches to headings. If compute_elements fails it has to call flush_log before returning. Otherwise the heading could sit in the stdio buffer with no line after it. I'm keeping the per-line flush for ordinary lines rather than dropping flushing altogether, since that flush is what makes the log useful after a crash. The test should check that headings are not in the file until the next line arrives, then appear in order before it. A trailing heading should show up after an explicit flush_log.